The full-device test writes straight to the system's /dev/full, and another test passes /dev/null as a port. Tests should not touch the system's own device files. The full-device check should use a private device with the same numbers, made inside the test's temporary folder. When such a device can't be made there, the test should skip and say why.

Today WritesToAFullDeviceNameTheSystemsReason points fileio::WriteFile at "/dev/full" itself. It only checks that the path exists, then writes kLarge and expects the ENOSPC text from strerror. That works, but the test reaches into the host's /dev. I want the same behaviour from a node I own. So the test copies /dev/full's device numbers into a character device under testsupport::TempDir() and writes there.

Making that node has several ways to fail, and each should become a skip message rather than an error. /dev/full may be missing or may not be a character device. We may not be root, so mknod is refused. The temporary folder may be mounted without device support; in that case the node gets made but won't open, so the helper should try an open and remove the node if it fails. A test needs only the non-empty skip string. The assertions themselves stay as they are.